Reading the large DevTools replies during a scan is too slow. Page snapshots, accessibility trees and screenshots run to tens of MB, and turning each one into a tree of JsonValue nodes costs an allocation per value. That cost dominates a scan. The scan should read these replies in place instead, parsing them with the same rules as before. The accessibility-tree reader and its unit test should keep working the same way with the new input.

Today read_ax_tree takes a const JsonValue&, so the getFullAXTree reply, often one of the largest, is first built into a full JsonValue tree and then walked only once. The scan already moves to a read-only document parsed into simdjson's flat tape, and read_ax_tree now takes a JsonElement. I could have kept a JsonValue overload and converted, but conversion rebuilds exactly the allocations I'm trying to avoid. So callers parse with parse_json_doc and pass root(). The document has to outlive the element, because the element is only valid while its JsonDoc lives. In this test that holds: the temporary from parse_json_doc(...) lives until the end of the full expression, and read_ax_tree copies what it needs into the AxMap before returning.

The existing test should keep pinning the same behaviour under the new input. A later node with the same backendDOMNodeId replaces an earlier one. A non-string name such as 3 is handled. "ignored" is accepted as true or "true". A property with no value reads as null. Ids given as 6.0 or missing are skipped. A non-array "nodes" yields an empty map. I change only how the input is built, not any expectation. That keeps the JsonElement reader accountable to the old semantics this test covers.